Right now the window registry is empty. Every ribbon action that opens a window by class name stays disabled, and lists, pickers and record windows that ask for another window by class name get nothing back. The patients and purchasing subsystems, the sales lists, incidents and pending items now have working windows, so they should become reachable. Their lists and their record windows should open by class name from the ribbon and from each other. Lists are child windows the frame adopts. Record windows get whoever opens them as parent.

Today registraVentanas() has an empty body. Its comment already lays out the convention: one registraVentana call per class name, with a factory lambda that gets a parent widget. Nothing is registered, so the program can open no window by name, and the related actions stay disabled. The windows for clients, insurers, suppliers, products, other items, expenses, sales quotes and invoices, incidents and pending items now exist, so this file needs to register them.

There are two kinds of window, and their factories differ only in how they treat the parent. Lists such as TFBscClientes or TFBscFacturasV are created with no parent, and the frame adopts them. Record windows such as TFClientes, TFERPaciente and TFProducto, and TFBscPendientes too, take the opener as parent, since lists, pickers and other record windows reach them through fabricaVentana(). I could write seventeen near-identical lambdas by hand, but two small templates in an anonymous namespace, lista<T> and ficha<T>, keep each registration to one line and make the parent rule impossible to get wrong per class. Each template takes the class name as a const char* and converts it with QString::fromLatin1. The header comment also needs rewording, because the registry now covers record windows opened from other windows, not only what the ribbon opens. The list of modal examples in it goes, since none of those windows are registered yet. Each class name string must match the name the ribbon and callers use, so I spell them exactly like the class.

These windows save records that draw numbers from avanzaContador inside their own transactions. That is why I am also changing the counter there: when it runs inside a transaction the caller opened, it no longer retries on an update conflict and instead throws back to the caller. A test should check that each registered name gives back the right type, with no parent for lists and with the given parent for record windows. It should also check that a name left unregistered still leaves its action disabled.